The DrawGroup tests are more verbose than they need to be. A helper fills a DrawGroupItem field by field. Images get named references only to set two fields. The sprite order after several InsertItem calls is checked one index at a time. Invalid directions each get their own near-identical assertion. Other test files are being tightened the same way, and this one should match. It should be shorter and easier to read, and a failure should say more, for example the whole sprite order or which direction failed. It must still check exactly the same behaviour.

Right now ItemFor builds a DrawGroupItem, assigns spriteId, and returns it. I can replace that with a single designated-initializer return. The FindImage test binds two references from AddImage just to set directionMask and zoom. I can set directionMask straight on the value AddImage returns and reach zoom through group.images[0] and images[1]. The expectations compare against &group.images[n] anyway, so indexing is consistent with what the test already relies on. The three separate nullptr checks for directions 0, -1 and 40 at zoom 3 differ only in the direction. A loop over those values with the direction streamed into the failure message keeps the coverage and tells me which case broke. The zoom-mismatch check, FindImage(4, 1), stays as its own assertion.

In InsertItemPositions the current code asserts a count of 4 and then checks items[0..3] against 3, 1, 4, 2. After that it inserts at position 4, expects the "no such position" report, and checks the count is still 4. Collecting spriteIds into a vector after the bad insert and comparing it to {3, 1, 4, 2} covers all of that in one step. It pins the count, the order, and the fact that the rejected insert left the list alone. A failure then prints the whole sequence instead of one mismatching slot. The one behaviour change is that the old ASSERT_EQ on the count stopped the test before indexing. The vector comparison has no out-of-range indexing, so nothing is lost. The asserts.Clear() call before the bad insert has to stay, so that Saw only looks at the new report.

UsesSpriteComparesSixteenBits only uses its image reference once. I can chain InsertItem onto AddImage() directly, and the 0x10005 / 5 / 6 expectations stay as they are.

I don't want the tests to lean on anything new. The code relies on DrawGroupItem allowing designated initialization with spriteId. It also needs std::vector to be available in the file, which I should confirm from the includes and add if it's missing. AddImage's returned reference must still be valid when I index images right afterwards, which the existing pointer comparisons already assume. Everything else, including ItemOutsideRangeReports, stays untouched. This keeps the file in step with the sibling test files that are being condensed into table-driven or whole-value comparisons.